On x86-64 the per-frame particle loops in the first two demo parts (cloud colour updates and mask-filtered particle updates) run only at the baseline vector width, even on CPUs with AVX2. They should use the wider units when present, while producing exactly the same numbers on every machine.

Today the header that declares the fast sin/cos (along with kFastTrigLimit and its measured error bound) has no way to compile a hot function for more than one instruction set, so Part01::updateColors and Part02::updateParticles get only the default SSE-level code. I want a marker macro here that, where the compiler supports target_clones on x86-64, builds an "avx2" and a "default" clone and lets the loader choose. Everywhere else it expands to nothing. I prefer this to raising the global -march because the binary must still run on older CPUs. I also prefer it to hand-written intrinsics, which would duplicate the reduction logic.

Results must not drift between clones. The error bound and the cell margins were derived for plain IEEE ops, so no fused multiply-add may appear. The header comment should say so, and the build flags probably need checking for FP contraction. The loops themselves need reshaping to vectorise. Short-circuit bools become integer ors, and the per-particle mask index and alpha are precomputed in the first loop, so that the kept/spill choice indexes an array instead of branching. A test should pin identical outputs, including particle count and each kept particle's values, across both clones. It should also cover arguments past kFastTrigLimit and cells near whole numbers.